The API client test files each carry their own hand-written fixture: starting a local HTTP service, binding the main loop, building a client, tearing down, plus `url` and `scriptJSON` helpers. These copies have already drifted apart (different defaults and parameters), so fixes land unevenly. Tests should share one fixture that is parameterized by client class.

Right now `XRAPIClientTest` is its own `::testing::Test` subclass. Its `SetUp` binds `platform::MainLoop::shared()` to the current thread, asserts that `LocalService::start()` succeeds, and creates a `HoldingClient`. Its `TearDown` stops the service and runs the loop until idle. It also has a `scriptJSON` that takes an optional status and content type. `QMCommonRequestItemTest` repeats the same setup for a plain `XRAPIClient`, but its `scriptJSON` takes only a path and a body. The only real difference is the client type, so a class template `ClientTest<ClientT>` in the existing `test_support.h` is the obvious shape. I prefer that over a base class holding a `shared_ptr<XRAPIClient>`, which would force a downcast whenever a test needs `HoldingClient` members.

The shared `scriptJSON` has to keep the optional status and content-type parameters with the same defaults (200, "application/json"), so both sets of call sites compile unchanged. `service`, `client` and `url` must keep their names. Each file can then drop its `local_service.h` include, provided the header pulls it in. The existing tests are the check. A new test should confirm that a non-200 status passed to `scriptJSON` reaches the client.